The error and warning texts for task files call each entry an "Aufgabe". In this program, though, "Aufgabe" is the word for a single task inside a run, so a message like "Aufgabe 3: die Datei endet vor der Tabellengröße" is easy to misread. A file entry is one configuration, a case. The reader, the writer and the loader's dialogs should all refer to entries as "Fall"/"Fälle" so users can tell the two apart.

Right now readConfig prefixes each of its errors with "Aufgabe %1: " and counts from the entry number. ReadTaskFile reports "die Datei enthält keine Aufgabe" when the count is zero. WriteTaskFile refuses with "mehr als 65535 Aufgaben" when there are more than 0xFFFF entries, and labels each per-entry problem "Aufgabe %1". The same word also names the individual tasks that a run generates, which is probably where the confusion comes from. What I want to change is the wording only. Each file entry is a configuration, and "Fall" describes that without overlapping. The numbering stays the same, and so does the colon placement: "Fall %1: " in the reader, and in the writer "Fall %1" followed by the ": …" detail.

The grammar needs care and can't be a plain search and replace. "keine Aufgabe" has to become "keinen Fall" because the object is accusative masculine. The plural is "Fälle". In the loader's dialogs, "Keine Aufgabe in %1 ist verwendbar" becomes "Kein Fall in %1 ist verwendbar", and "Diese Aufgaben … werden übersprungen" becomes "Diese Fälle … werden übersprungen". The tests compare these message texts literally, so the expectations for the skipped and unusable cases have to be updated to the new wording. It's also worth checking whether any reader or writer tests match "Aufgabe" in error strings. Other places that use "Aufgabe" probably mean a task within a run, so I should leave them alone.